Side files that the CLI commands and checks read are decoded and then copied whole with CR LF line ends, only so they can be split into lines. That wastes memory and time on large files. The CLI and checks should split the decoded text directly and get exactly the lines the pane would show.

Today the side-file readers in the CLI, such as the skills and PHP export commands and the Pane helper, decode a file, build its pane text with toPaneText, and then call paneLines on that copy. I want a splitter that works on the decoded text itself. It has to treat CR LF, a lone CR, a lone LF and U+2028 as line ends. It must not count an empty last line after a final line end. It must leave a broken prefix of U+2028 as ordinary text. Its views point into the decoded string, so the string has to be held by pointer. That way the views survive when the holder is moved.

The fuzz target in checkDecode already decodes and builds the pane. There I can require that splitting the decoded text gives exactly paneLines(pane), and keep those pane lines in a vector so I compare against the same values. A unit test should fuzz line-end pieces, including NUL and partial U+2028 bytes. It should also check that the lines still point into the text after a move, and that a missing file throws.